Tests fetch module windows by casting the result of modules::window to the expected class. If the lookup fails or returns a different type, the test gets a null pointer and crashes later, far from the cause. Tests should fail clearly at the lookup instead.

Right now the kit-ingredient test gets its selection dialog with qobject_cast<TF_Spxxgl_Sele *>(modules::window("TF_Spxxgl_Sele", nullptr)). The goods-entry helper fetches TF_Spxxgl_Add the same way. A failed lookup or a wrong class gives a null pointer. That only shows up when the pointer is used, as a segfault rather than a readable test failure. The cast with a nullptr parent is also written out again at every call site.

I want one templated helper in testenv, called like moduleWindow<T>(name). It should call modules::window, cast the result, and fail loudly naming the module when the result is null. That is better than a QVERIFY at each call site, because helpers such as shownGoodsEntry return a pointer and QVERIFY can only be used inside void functions. It probably belongs next to inModal in the modal header, which the goods-entry helper header then includes. I'll switch both call sites over. Other call sites using the same pattern still need a look. A check worth adding is that a bad module name or a mismatched type makes the test fail at the lookup with a message, not crash.